Committing a write set raises the restart transaction number to the secured transaction number. That secured number is advanced by the background task while the committer reads it, and the committer reads it twice in plain loads. The restart number must always come from one consistent secured value.

Today DKCommitWriteSet takes BP_LOCK_WS_POSTPROC and then reads a[BP_SECURED_TRANS_NUMBER] twice: once for the comparison and once for the assignment. The writer elsewhere advances that word with StoreWord while holding BP_LOCK_TSS_HASH, not the post-processing lock. So this lock does not order the reads against it. Other words shared with the background task, such as BP_PENDING_BACKGROUND, are moving to LoadWord, StoreWord and AddWord for the same reason. With batched securing, the word can jump ahead between the two plain reads. The comparison then checks one value and stores a different one, and the plain access is itself a race.

I read the word once with LoadWord into a local and use that snapshot for both the test and the store. Taking BP_LOCK_TSS_HASH here instead would widen contention for little gain. The snapshot can be slightly behind, which is fine: the restart number only moves up, and only to a value that was actually secured. A test should run commits while securing advances and check two things: the restart number never decreases, and it never exceeds the secured number.